When a map's [General] Width or Height key is absent, the linter's size check reports `"" is not a number`. That is misleading, because the key isn't malformed, it simply isn't there. The report should say the key is missing while still explaining that the map becomes 10 wide or tall.

CheckSide detects a value that does not parse by reading the key with two different integer defaults, 0 and 1, and seeing whether they disagree. An absent key also makes them disagree, so it falls into the same branch. That branch then quotes ReadString with an empty default, which gives the odd `""` message. To tell the two cases apart I read the string with the NoValue sentinel as the default, as the map cell loading now does in SizeKeyNote. An empty but present key still reads as `""` and is still called not a number, which is correct.

Only the first half of the message changes: "missing" or the quoted value with "is not a number". The ": the map becomes 10 " + what tail stays, and the function still returns true. NoValue probably needs its header included here if it isn't already. A test should cover three cases: a map without Width reports "missing: the map becomes 10 …", a map with Width=abc keeps the quoted wording, and Width= with an empty value is reported as not a number.